A connection's "schemas to include" list can only be read back with every "'" stripped out. A schema whose name contains a quote, such as O'Brien, is mangled for callers that quote names themselves. Those callers need the individual names intact, trimmed and without blank entries.

Right now CleanSchemaToInclude just removes every "'" from FSchemaToInclude and returns the whole comma-separated string. That is fine when the result goes straight into a literal, but it destroys apostrophes that belong to a name. It also leaves splitting and trimming to each caller. So I want a second accessor, SchemaToIncludeNames, that returns the separate names instead of one cleaned string. It splits on commas, trims each entry, and strips only one enclosing pair of quotes with StripEnclosingChars from name_quoting. That way 'x'y' becomes x'y and O'Brien stays as it is. Entries that are blank after stripping are dropped. I keep CleanSchemaToInclude unchanged because its current users may rely on it, though which callers should move over still needs a look.

The header needs the declaration and a QStringList include. Tests should cover plain and quoted lists, names with inner quotes, names with spaces, blank entries around "dbo", and an empty string giving an empty list.